Several gaps in how a show's frames are timed and counted. In real-time play, the first drawn frame's time includes however long the soundtrack takes to start, so one frame looks slow that isn't. The per-scene frame-time report gives median, 95th percentile and maximum, which hides occasional stalls that the maximum alone can't separate from a single outlier. A 99th percentile column is wanted. When the time limit ends a show, the reason it stopped should be recorded like the other ways of stopping. Render jobs also need frame numbers that run correctly across several stretches of frames.

In `FrameSchedule::beginFrame`, the first drawn frame sets `drawnYet` and calls `onFirstDrawnFrame`, which starts the soundtrack. When the phase is `Phase::Measured`, that frame's time is probably measured from `scene.currentCounter`, which was read before the hook ran. So any delay in starting audio is charged to the frame. I will re-read `clock->counter()` into `scene.currentCounter` right after the hook returns, and only in the measured phase. A fixed-step schedule's times don't come from the clock, so it is left alone. Because the hook also runs again after every seek's replay, this reset applies there too, which fits the updated comment on `onFirstDrawnFrame`.

`FrameStatistics::summarize` already sorts the times and has a `rank` helper. A p99 is one more `rank(0.99)` call, plus a `p99` field in `Summary`, placed between `p95` and `max`. The report header and its `snprintf` format both gain a `p99 ms` column. I have to keep the format specifiers and the arguments in the same order. The widened line should still fit in the 128-byte buffer. The header comment on `FrameStatistics` should mention the 99th percentile.

`CapturedFrames` keeps its own ranges, index and counter to number frames through stretches, and the new per-frame job progress output needs exactly the same numbering. I will pull this into a small `FrameNumbers` class with a `next()` method. It hands out the current number and increments it. Then, if a later stretch exists and the number has reached the current stretch's `end`, it jumps to that stretch's `first`. Some edge cases follow from this. With an empty list the numbering starts at 0 and counts up without ever jumping. Past the last stretch it simply keeps counting. The jump happens right after the last frame of a stretch is handed out, so the next call already returns the new stretch's first frame. `CapturedFrames` then holds a `FrameNumbers`, and its numbering code elsewhere needs to switch over to it.

`ShowTimeLimit` sets `running = false` directly, so nothing records why the show stopped. It should call `DisplayConfig::stop(StopReason::TimeLimit)`, which keeps the first reason given.

Tests should check three things. `FrameNumbers` should give a sequence across two gapped stretches that jumps at the right point, and should behave sensibly for empty input. `summarize` should return the expected p99 on a known set of times. In the measured phase, a clock that advances inside the hook should not inflate the first frame's time.